The backstage has no way to edit the program's settings. VAT management, attachments, currency symbol, text-export style, web address and archive folder can only be changed by editing settings.ini by hand. Users want to edit them in the application and see the ribbon follow the saved values right away, without restarting.

Today TFMain builds the ribbon once. vatRegister_ and textExport_ come from buildMainRibbon, and their visibility and caption follow GestioneIva and ExportPer only as they were when they were read. Nothing refreshes them later. I plan to give the backstage a settings page that TFMain owns and reloads in showBackstage, so it reflects the current values. Its settingsSaved signal goes to a new applySettings slot. Saving itself goes through TDM::saveSettings, which validates, writes settings.ini and updates GestioneIva, ExportPer and the rest.

applySettings shows or hides the VAT register button and sets the export caption, then calls updateCommands. The caption is the tricky part. When export_pers is 1 it is "Dati Bilancio.txt", and switching the setting back has to restore the ribbon's own caption. So I keep textExportCaption_ from textExport_->text() right after the ribbon is built, and I avoid hard-coding that text a second time. A test should check that turning export_pers on and then off brings back the original caption, and that the VAT button follows gest_iva.